When a combined pair of measurements is broken off by an error, its first half is only kept as an entry once the next measurement starts. If the user unticks (or ticks) the "combine measurements" check box first, that pending first half is silently dropped. Toggling the box should keep it as an entry straight away, and the next measurement should then appear beside it. Separately, an image block that arrives with no values should still update the entry's image data.

Today Button_MeasureClick checks whether CombineMeasurements is SecondMeasure or HandleSingle. If so, it treats this as a pair broken off by an error: it sets the mode back to Combine and calls AddNewMeasurement, so the first half joins the list. CB_CombineMeasurementsClick simply overwrites CombineMeasurements with Combine or SingleOnly depending on the box. That throws away the pending state, so the first half is lost. I'll move the rescue into a small member, KeepPendingEntry, and declare it in the form's header. The measure button calls it in the same place, and the check box handler calls it after the State.Current == 8 early return, before setting the new mode. Sharing one routine, rather than copying the condition into the handler, keeps both paths agreeing on which states count as "broken off". For measurements, behaviour is unchanged.

In HandleImageData, an empty block (n == 0) currently skips SetImageValues and the resize, so the entry keeps whatever image state it had. I'll call both unconditionally. With no values, SetImageValues should still apply the normal image rule (ImgMin 4095, ImgMax 0), and ImageData is padded to width. That SetImageValues handles an empty vector this way still needs a look.

The existing test becomes a loop over the two follow-ups. The first is the next measurement, which gives one entry and the Combine mode. The second is the check box: after the toggle the mode is SingleOnly and the list holds one entry, and a further measurement makes two.